The mission init and teardown sequences still skip the water-jet special objects. The "LoadSobjJet" and "FreeSobjJet" steps are listed but do nothing, so jet objects are never loaded when a mission starts and never released when it ends. Missions that use water jets need them loaded, and their resources should be freed cleanly between missions.

The step tables kInitSteps and kFreeSteps pair each name with a callable. The jet entries are nullptr placeholders next to neighbours like InitFahrzeuge and FreeZones, which do real work. The runner probably skips null entries, so the jet objects are simply never handled. The jet load and free routines now exist in world/wasser_strahl.h. They take no arguments, so I can put them straight into the tables, as FreeZones and FreeMissionExtras already are, with no lambda wrapper. The other placeholders, such as InitGafferZiele and FreeGafferZiele, stay null for now.

The game-state reset path also calls FreeSobjJet, just before ResetSonderObj. So freeing has to stay harmless when it runs twice or when nothing was loaded. I still need to check that in FreeSobjJet itself. A test should run init then free and confirm the jet objects get loaded and released. It should also call free a second time, or reset after free, without a crash or a double release.